The grids' paging bar always shows its words in English ("Page 2 of 5", and the text for a grid without rows), whatever language the session uses. Portuguese, Spanish and French users see English in an otherwise translated page. The bar should use the session language's words.

DBGrid::describe already sends the paging state to the browser: pageSize, whether the paging bar is on (ShowPagingToolbar with pageRows() above zero), and the sort fields. It sends no words, so the client-side bar probably falls back to fixed English labels. The per-language text already lives in the LanguageFormats blocks, and the session already carries language-dependent settings such as the separators. So I give each block a page word, an "of" word and a no-rows text. The session gets a PagingWords member whose defaults are the English words, and applyLanguageFormats fills it. describe then reads it and emits pageWord, ofWord and noRowsWord.

A grid with no session must still describe itself, so it falls back to a default-constructed PagingWords, which gives the English words. Languages without a block (ltUNDEF, ltpt_PT) leave the defaults in place. The client script also has to read the three new properties and still handle their absence. A test should check that describe emits "Página"/"de"/"Nenhum registro" for a Brazilian session, "sur" for French, and the English words when there is no session.